When the sound server's graph runs a cycle without our stream's data, the device plays on, but our source carries on from where it stopped. After such a gap every later click lands late and drifts off its grid. The mix should catch up with the device so that later beats stay on their frames. A sound that was due during the unheard stretch should start at the first frame that is heard.

Today the Mixer only clamps an event's offset at 0 in Schedule. It knows nothing of frames the device played without us. If the feed renders those frames unheard to catch up, the starts due inside them would be lost or would begin mid-sound in silence. I want the mixer to hold a frame, deferredUntil_, before which no event may happen. DeferStarts sets it to framesRendered_ plus the frame count, with negative counts clamped to 0. It also raises the offset of every already queued event to at least `frames`. Raising offsets with max keeps the array sorted, because the raised ones all tie at the same frame ahead of later ones, and that order is probably what MixSegment relies on. Schedule then clamps new offsets to deferredUntil_ minus framesRendered_, so events queued during or after the skip also land on the first heard frame. Stops are events too, so they are deferred the same way.

Rather than moving the clock, I let the feed render the skipped frames through the source in blocks. This keeps framesRendered_, the kept history and HeardFrame consistent. The source needs a Skipping hook that forwards to DeferStarts, and the test click source forwards it as well. A test should make a stream skip frames and check that later clicks stay on their grid. It should also check that a click due within the gap sounds at the first frame after it, not earlier and not lost.